"Apply to Other Units" takes far too long to open on a large estate, and ticking or unticking an item makes it stall again. Opening it from one unit's parameter page lists every other unit and station as a target, and on an estate with tens of thousands of stations the window is close to unusable. It should open and respond to item ticks at about the speed of other large grids in the application. Target names, fit counts, skip reasons, and the rule that newly fitting targets come ticked while a user's untick stays must not change.

Right now the constructor of TBulkApplyChoice builds the target list from ApplyTargetsOf, once for units and once for stations. For each target it looks up the unit with project.IPNodes.GetNodeByNodeID(t.NodeID). For a station it then searches the unit's CS, DS and IM lists with GetNodeByID for the device ID. These lookups are probably linear, so with tens of thousands of station targets the name lookup alone grows with targets times nodes. Refit has the same kind of cost. For every target it calls ViewOf, compares view keys and runs FittingItem over the selected items of FItems. It does this again every time the user ticks an item.

For the names, I'll walk project.IPNodes once while I collect the units. In that pass I record each unit's ID and each station's ID, across all three lists, in an unordered_map to a pointer to its Name. I store pointers and not copies because the project outlives the choice during construction. Then each target needs one hash lookup by DeviceID. This relies on a unit target's DeviceID being the unit's own ID, which I believe is how ApplyTargetsOf fills it, but I still need to check that. There are two small differences from today. A station whose ID isn't found gets an empty name, not its unit's name. And if IDs were ever duplicated, emplace keeps the first one. IDs should be unique, so I accept both.

For Refit, what a target takes depends only on its view and the current item selection. That means Fits and Skip can be worked out once per distinct ViewID and copied to every target with that view. I'll key a local map by ViewID and fill an entry the first time a view is seen, using the same missing-view and no-item-fits skip texts. I could cache inside ViewOf or across Refit calls instead. But the item ticks change between calls, so a per-call map is the simple correct scope. tookNone has to be read from the target's old Fits before it is overwritten, so the auto-tick and the kept-untick behave as before.

Changing the model code alone won't make the window fast. The form fills QTableWidgets row by row, and with this many rows that is probably the larger cost. So the form moves to QTableView with item models and fixed row heights, and the progress column is drawn by a delegate and not by QProgressBar widgets. The old string Fill helper moves out to a shared text-fill header.

A benchmark should pin this down. It should open the form from a unit's parameter page on the estate, with views set on every DS and IM unit, door and monitor, so that every unit and station becomes a target. It should then tick one more item. It reports the target count and the time per tick, and compares the open time with the 2064-row table fill, aiming for no more than twice that. Existing tests should keep confirming that target names, skip texts and tick states are unchanged.